The span path forced for tests lives in a private global of the raster code and is never undone by the platform layer's test reset. A test that forces a path leaks it into later tests unless it clears it by hand. QV_SPAN_PATH is also read only once per process, so a test cannot change it. The forced path should be an ordinary test switch that the reset clears, and QV_SPAN_PATH should be read each time a device is made.

Today SpanPathForNewDevices first checks g_forced, an atomic set by UseSpanPathForNewDevices. If nothing is forced, it falls back to a function-local static EnvChoice that reads QV_SPAN_PATH once, on first use. Two things follow. The forced path sits outside the d3d8test switches, so any reset of those switches does not clear it, and the span test has to restore nullopt by hand at its end. And because the environment choice is cached, no test can check that a bad QV_SPAN_PATH is refused at device creation. I want the override in the test switches as ForceSpanPath and SpanPathForced. Its declaration moves to the test-switch header, with a forward declaration of SpanPath so that header does not need raster.h. The raster header then drops UseSpanPathForNewDevices and <optional>.

SpanPathForNewDevices asks SpanPathForced first. It now checks that the forced path is Available and fails with a reason if not, since the switch can no longer vouch for that. Otherwise it reads the environment on every call. That costs one getenv per device creation, which is acceptable. I believe d3d8::ResetForTests clears the switches, but I still need to check that it clears the new field. Reading the switch must not change Active(), so creation stays cheap.

The test should set QV_SPAN_PATH to an unknown name and expect D3DERR_NOTAVAILABLE. With Scalar forced, creation should succeed. After the reset, creation should be refused again. The test must restore the environment variable when it finishes.